Some file-reading entry points, such as format_from_content, let callers leave out the file watch and quietly fall back to reading unwatched. Every caller should state whether its reads are held to a watch, so that no production path loses the watch by accident.

Today the header declares format_from_content(path, watch) with watch defaulting to FileWatch::unwatched(). Any call that forgets the argument compiles and silently reads without a watch. I want the parameter to be required. Then each call site has to decide: production code passes its real watch, and tests and benches say plainly that they are unwatched. The sibling readers (search_codec_lattice, decode_general_route, walk_ogg_pages, open_flac_reader, compute_file_fingerprints) move the same way. An overload without the watch would keep the same hole, so I'm not adding one.

In this test file, the FormatFromContent test calls the function from three places: once per signature case, once for a missing file, and once for a directory. Each call gets FileWatch::unwatched(), and the file needs the foundation/file_watch.h include. The expected results stay the same: the case labels, and std::nullopt for the missing file and for the directory. This test only checks that the content detection still works with an explicit unwatched watch. Any remaining call sites elsewhere should fail to compile now, so I'll fix them as they come up.